The profile store reads single values from the first profile record in three separate ways. The photo and goal weight getters each run their own copy of the query. The shared helper used for the password treats "no record yet" the same as "the engine refused the query". In that case it also overwrites the last error with whatever the query reports, which is not a real failure. Because it flattens everything to text, the photo cannot use it. I want one reading path that keeps raw values and tells a missing record apart from a genuine failure. What callers see today must stay the same.

Right now `firstRowValue` returns an optional QString. It returns nothing both when `exec` fails and when `next()` finds no row. In both cases it stores `query.lastError().text()` into `m_lastError`. When the table is simply empty that text probably says nothing useful, yet it still replaces whatever error was there before. `photo()` and `goalWeight()` avoid the helper. Each repeats the exec/next sequence by hand so it can return an empty value for a missing row and nullopt only for a failure. `photo()` could not use a helper that calls `toString()`, because that would mangle the bytes.

I'll make `firstRowValue` return an optional QVariant. Nullopt means the engine refused, and only that case records the error. A missing row gives an invalid QVariant. Otherwise the caller gets the raw value. `photo()` and `goalWeight()` then become thin wrappers that convert with `toByteArray()` or `toString()`. For a missing row those conversions yield an empty QByteArray or an empty QString, so their results stay as they are. Another option was a second helper just for bytes. That would leave the "no row is an error" confusion in place and add more duplication. A variant return covers all the callers with one query. I'll also update the declaration in the header and add a comment on its three outcomes.

The password callers now have to check `isValid()` themselves. `checkPassword` must return false when there is no value or no row, as it does today. `changePassword` must still return `NotWritten` when the old value is missing, before it writes the hash or reseals. The rollback after a failed `seal` writes `old->toString()` back, and that is the same string it restored before. One subtle point is a row that exists but has NULL in the column. Then `isValid()` is probably true and the value converts to an empty string. That matches the old `toString()` behaviour, but I should keep it in mind.

Tests should check these cases:
- With an empty profile table, `photo()` returns an empty byte array, not nullopt.
- With an empty table, `goalWeight()` returns an empty string.
- With an empty table, `checkPassword` returns false.
- With an empty table, `changePassword` reports `NotWritten`.
- None of the empty-table calls change `lastError`.
- When the query cannot run, each getter returns nullopt and the error text is recorded.
- A photo containing arbitrary binary bytes, including zeros, comes back byte-for-byte identical.